A connection file can name its own keys for toggling fullscreen, releasing the cursor and sending the secure-attention sequence. It cannot yet name keys for inserting and removing the software smartcard. Those keys should be settable per connection the same way, so a file can move them off keys the remote desktop needs.

hotkeysFor builds a table from the ConnectionSettings text fields: toggle-fullscreen, release-cursor and secure-attention. It hands each non-empty one to parseHotkeys as NAME=VALUE. When parsing fails, it logs a WARN naming the hotkey and moves on, so a bad entry never stops the connection. The smartcard hotkeys now exist as Hotkeys members with Shift+F7 and Shift+F8 defaults. parseHotkeys accepts the smartcard-insert and smartcard-remove names, and the connection file parser fills smartcardInsert and smartcardRemove. Nothing passes those strings on yet, so a file's values are read and then dropped.

The simplest fix is two more rows in the same fromFile table. Each row reuses the name that parseHotkeys expects, so empty values keep the defaults and bad ones get the same warning. A test should check three things: a file's smartcard-insert overrides Shift+F7, an empty value leaves the default in place, and a malformed value warns and still keeps the default.